Dropping a file on the main window decrypts it inside the drop handler. The program the file was dragged from is held until every password prompt and message of that decryption is closed. Files handed to the program by a later start, or several arriving close together, have no orderly way in either. A decryption could also begin on top of an already open modal dialog. The drop should be answered at once and its decryption run afterwards. Incoming files should be decrypted one at a time, in order, and only once no modal window of the program is open. A later start should bring the right window to the front.

Today dropEvent takes the first local file from the mime data, accepts the action and calls DoDecrypt on the spot. DoDecrypt opens dialogs and message boxes, so the drop event does not return until the user has worked through all of them. The drag source is stuck for that whole time. The same direct call would also start a decryption in the middle of whatever modal loop happens to be running. FirstDroppedFile has a quieter problem. It binds a const reference to the first element of the list that data->urls() returns by value, and that temporary is gone by the next statement. It also calls urls() twice, and each call builds a fresh list when the data comes from another program. I will take the list by value once and read from that copy.

My plan is to put incoming paths on a queue and let a zero-delay single-shot timer work it off, so the drop handler only accepts the action and returns. A plain queued call straight to DoDecrypt would not be enough. It would still fire inside any nested loop, for example while the About box is open or while work waits on its progress window, and the decryption's dialogs would pile on top. Checking m_pActiveWnd against this does not cover the progress-window wait either. The general condition is that the thread is running the window's own event loop and not one nested inside it. I will store that depth in OnInitDialog as the current loopLevel plus one, because exec() starts the loop right after. When the runner finds itself at a different depth, it re-arms itself after kQueueRetryMs, which is 100 ms.

The runner needs a guard against re-entry. DoDecrypt spins nested loops of its own, and a timer firing inside one of them could otherwise start a second run. The level check would probably stop that already, but a flag held with QScopedValueRollback makes it explicit. The while loop keeps taking from the front of the queue, so files that arrive mid-run join the current run in order, and none is dropped or started twice. An empty queue just returns.

Files handed over at start, and later starts handing the window new files, go through the same QueueDecryptions entry point. The argument parsing and InitInstance wiring live elsewhere. OnBringToFront gains an activation token that a later start may carry. It belongs to the window that ends on top. If a modal window is open, the main window is raised without the token and the modal window gets it; otherwise the main window gets it. BringWindowToFront takes the token as a second parameter. The header needs the new declarations and HasQueuedDecryptions so tests can watch the queue.

The existing Drop test helper has to change, because decryption no longer finishes inside sendEvent. It should check that the drop was accepted and then wait with QTRY until the queue is empty. That way the older drop tests keep their meaning.

New tests should pin down two things. The first test sends a drop of a file that is not a container and checks two points. At the moment sendEvent returns, the drop is accepted and no message has been shown. Only after that does message 146 appear. The second test opens the About box from the menu and queues two such files from inside it. After waiting long enough for several retries, it expects no message shown yet and the queue still holding the files. After the box is accepted it expects two 146 messages and an empty queue.